Several GUI and protocol test files each carry their own private copy of the code that launches the demo game server as a child process on a free port and reads back its log of received bytes. The copies have drifted. The clock-frame test's copy, for example, does not handle a missing QUORVEL_DEMO_SERVER setting or a failed start explicitly. I want one shared way for the tests to run the demo server, so that startup, timeouts and log reading behave the same everywhere and a fix lands in one place.

The clock-frame test defines its own DemoServer class in an anonymous namespace. It starts the program named by QUORVEL_DEMO_SERVER with "--port 0 --log <path>". It then loops on waitForReadyRead(5000) until a newline arrives and parses the port from a "listening on " line. On teardown it kills the process, and Log() reads the whole log file. The class never checks for an empty program path or calls waitForStarted. It accepts the port line without requiring a trailing newline. Its wait is per read, with no single overall deadline. The paths-hotkeys test and the socket-level demo server test have near-copies with their own differences: timers, line polling, and a quint16 port.

I am moving all of this into one class in a shared test-support header. The common behaviour becomes the strictest of the copies. It returns early when the environment variable is empty, waits for the process to start, reads stdout in 100 ms slices under one 10-second timer, and takes the port only from a complete "listening on …\n" line. The class also keeps the line polling and timestamps that the hotkeys test needs. I considered adding a flag to a private class, but a shared class can serve the simpler tests just as well.

In this file I only replace the private class with the shared one, include the new header, and build it with the same log path inside the temporary directory. port() now returns quint16, so the existing check that port() > 0 still means "the demo server started". Log() keeps its name and meaning. I should check that nothing else in this file relies on the old class, and that copy construction is deleted without harm since the server sits behind a unique_ptr. The existing tests should still pass unchanged. The key thing to pin down is that a missing server binary gives port 0, which fails the setup assertion with its message instead of hanging.